Service requests write unbounded outside text into the debug log. A JSON request body of up to 16 MB is copied in full into a single log line. The method and URL are quoted whole too, and so are bundle ids that a page sends. One oversized request can bloat the log and make it hard to read. Every quoted outside text should be capped at a sensible excerpt. A body too large to be worth reading should only have its size recorded.

At the moment LogJsonBody remembers the stream position and reads up to the smaller of the body size and 16 MB into a string. It masks secrets in that text, logs it in full at level 3, and seeks back so the request still sends every byte. The request line is logged as the method and the URL, both quoted whole. A big body therefore costs a large read and a huge log line, and the read is mostly wasted. Only cutting the logged text would still read megabytes just to print a thousand characters. So I want two limits. A body above about 64 KiB is not read at all: the log says its byte count and the function returns before tellg. A smaller body is read whole, secrets are masked, and then the result is cut to the shared log-excerpt limit. Masking has to come before cutting, so that a secret is never split across the cut and left partly visible. The method and URL pass through the same excerpt helper.

A test should pin down four things. A body over the threshold logs only its size. The stream position stays untouched in both paths. A small body still reaches the service in full after being logged. An excerpt longer than the limit ends with the "... (N more characters)" suffix. The places that log bundle ids elsewhere should take the same excerpt.